The section comments in the frmMain class declaration point to source locations such as src/link/frmMain_link.cpp and src/table/frmMain_table.cpp. Those paths do not match where the implementation files actually live now, so a reader following a comment looks in a directory that probably no longer exists. The comments should name only the implementation file for each group of members, so they stay correct however the sources are arranged on disk.

The header groups frmMain's members by area: meter link, linearization table, meter programming, settings files and spreadsheet exchange. Each group's banner comment names the .cpp that implements it, using a path under src/ with a per-area subdirectory. That layout is probably out of date, since the source files appear to sit alongside the header or in a flat directory now. A comment that points to a wrong path is worse than none, because it sends people to the wrong place. I could update the banners to some new relative path, but that would only break again the next time files move. Naming just the file, such as frmMain_link.cpp or frmMain_files.cpp, is still enough to find it by name in any editor or with a search. It also keeps the banner style the same across all five sections.

This touches only comments. No declarations change, including LoadAddressText, cmdProgramMeter_Click, openSettingsFile and importWorkbook, and behaviour does not change, so there is nothing for a test to pin down beyond a clean build. I still want to check that each named .cpp really exists under that name. I also want to look for other banners, possibly in other headers or in build docs, that still use the old src/ paths, so the project stays consistent.